Several UI tests each build their own drag-and-drop of local files: the MIME data, a drag-enter event, then a drop event if the widget accepts. The copies drift apart in drop point and follow-up handling. I want one shared way for the test suites to drop files onto a widget. It should report whether the widget accepted them, so the tests stay short and consistent.

Right now the pane test keeps a local drop helper that fires a QDragEnterEvent and, if it is accepted, a QDropEvent at a fixed point (20, 20), then pumps posted events. The command-sink pane test and the directory-merge test write the same sequence inline. The directory-merge one aims at the line edit's rect centre. I'll put a single inline function in this shared test header, next to the other test helpers, and add the QMimeData include here. It turns each path into a local-file URL and drops at target->rect().center(). The centre works for any widget size, which a fixed (20, 20) does not. The function returns whether the enter event was accepted, and it only sends the drop when it was.

The callers then become a single QVERIFY, and their QMimeData includes go away. The pane test's old helper also called QCoreApplication::sendPostedEvents after the drop. The shared function doesn't, so that test's drop case probably needs its own pumping, or it may move elsewhere. Tests should check that a URL drop is accepted and that several paths, such as "/second", pass through in order.